A signature file that is slightly the wrong size, such as a valid signature with a trailing newline (65 bytes), is treated as a download failure today: it is retried ten times and reported as a transport error about the server's announced size. It should instead be fetched once and rejected with a clear "not signed by us" error that gives the actual and expected length. Very large responses must still be refused as they arrive. Manifests also gain one more positional field, so their array form must accept one more element.

Right now the signature download caps the body at 64 bytes, the exact signature size. A 65-byte file goes over that cap, and the fetch layer treats this as a retryable failure. The result is "agotados 10 intentos … el servidor anuncia 65 bytes y el máximo es 64" under "descargar la firma del manifest del repo". That hides the real problem, which is a malformed signature. Retrying cannot fix it, and the message points at the network. I could make the size error non-retryable and keep the 64-byte cap, but the report would still read as a download failure. Instead I am raising the download ceiling to a loose 4096 bytes. A near-miss then reaches the signature check, which reports "el manifest del repo no está firmado por nosotros: la firma mide 65 bytes y debe medir 64". Anything over 4096, for example 5000 bytes, is still refused as it arrives, with no retries. I am deliberately not trimming the trailing newline, because an extra byte is a malformed signature and the test expects a rejection. The 63-byte truncated case and the other-key case keep their current path.

Alongside this, the manifest is getting another field, probably the client prefix that other tests now expect. So the positional array form grows by one slot. Only the error test needs updating: an 8-element array must fail with "el array tiene más de 7 elementos".